The engine supports CHECKSUM but not BINARY_CHECKSUM, so T-SQL that calls BINARY_CHECKSUM fails. Please add it. It should hash a list of values the way CHECKSUM does: equal values give equal results and NULLs are handled. The one difference is that text is compared exactly as stored, so 'abc' and 'ABC' usually give different checksums, while CHECKSUM keeps treating them as equal.

Today `t_checksum` is a variadic lambda registered through `fn`. It walks the arguments, maps a null to an empty byte array, and maps anything else to `toString().toUpper().toUtf8()`. It folds each value into a 32-bit accumulator with a rotate-by-4 and XOR of `qHash(bytes, 0x7a3d)`, then returns the result as a signed 32-bit value widened to qint64. The upper-casing is deliberate: it makes CHECKSUM agree with the case-insensitive collation. It is also the only thing BINARY_CHECKSUM must not do.

I won't copy the lambda. I'll wrap its body in a small factory that takes a `binary` flag and returns the hashing lambda. The flag only decides whether `toUpper` runs. I'll register `checksum(false)` as `t_checksum` and `checksum(true)` as `t_binary_checksum`. That keeps the two sharing the null handling, the rotation and the seed, and CHECKSUM's output stays the same. Mapping the BINARY_CHECKSUM name onto `t_binary_checksum` probably happens where other T-SQL builtins are mapped, so that needs a look. Tests should check four things: BINARY_CHECKSUM('abc') and BINARY_CHECKSUM('ABC') usually differ, CHECKSUM gives the same value for both, nulls and several arguments behave the same in both functions, and for input with no letters the two functions agree.